The lower bound on how often a line drawing writes every pixel counts only the longest pass along y. Passes along x, which write a run of several columns per row, add nothing to it. So for shallow lines the bound stays near zero even when every pixel is plainly written many times. That bound should also credit the longest x‑runs, both upward and downward, so that it comes out tighter.

Today `CrossingLine::FewestPerColumn` drops each landing crossing into Parts = 4 bins per column, one quarter column wide each. It then takes the smallest sum of Parts − 1 consecutive bins round the lap: a single unaligned column always fully holds three quarter‑bins. `LineCounts` uses this only for the longest pixel line, then subtracts what boundary steps took. I want to generalise the same argument. A stretch of `span` columns, placed anywhere, fully holds at least span·Parts − 1 bins. So the window length becomes that, and the function takes `span` and is renamed `FewestWithin`. If `span` ≥ `width_`, the stretch covers the whole lap, so every landing counts. If `span` ≤ 0, the bound is 0. The span < width case keeps the window shorter than the bin vector, so the modular index stays sound.

In `LineCounts` each run pass covers at least Run / b columns, where b is probably the rise. I record that per line in a new `Spans` vector next to `Lines` in `AddRuns`. The last column of a run may be only partly written, so I take one off and clamp at zero. The pixel pass and the longest runs and up‑runs write separately, so their bounds add before `most` is subtracted. `PolygonCounts` switches to `FewestWithin(1)`, which matches the old result whenever `width_` exceeds 1. Tests should check these points:
- span 1 equals the old value when `width_` exceeds 1.
- span ≥ width returns the landing count.
- span ≤ 0 gives 0.
- A shallow line now yields a positive `fewest_` that never exceeds the real minimum.